The two whole-processor benchmarks, one with the gate and every front pedal on and one with every unit on, each build the processor, prepare it and feed it blocks in their own way. The copies have already drifted apart, so their real-time factors are not measured the same way. They should share one setup and feed loop, with each benchmark only choosing which units are switched on.

In this file, BM_ChainAllFrontPedalsOn takes the block size from state.range(0) and builds a RigforgeAudioProcessor with ProcessorOptions::isolated(). It switches on compOn, katanaOn, bbOn, klonOn and aquaOn, sets noiseGate to 0.3 and calls prepareToPlay at kBenchSampleRate. It then drives processBlock through runUnit, copying each mono block into both channels of a stereo buffer. The every-unit benchmark does the same work with its own loop. That loop wraps a four-second guitarLikeSignal, counts the processed samples and calls reportRealTimeFactor. This is the drift: two paths measuring one thing. The processor is also starting to restore saved state in its constructor when useSavedState is set, so the isolated options are becoming more important. I want the construction in one place, where that choice is made once.

I'll move the shared body into a common processor-benchmark header, as a helper that takes the benchmark state and a callback for setting up the processor. The front-pedal benchmark becomes a lambda that sets its switches and gate level. The every-unit benchmark passes its existing switchOnEveryUnit. The callback has to run before prepareToPlay, which matches the order both bodies use now. Each file includes the new header instead of the processor header; that header probably pulls in the processor and the support code. Both benchmarks should still build and run at every registered block size and report a real-time factor measured the same way. I still need to check that the helper keeps the isolated options.